The Settings tab currently shows only a title and blank space, so there is no way to change preferences from inside the browser. It should host the real settings page. From that page users should be able to change language and theme, clear cookies and cache right away, unlock the vault and change the master password, and open links. Applied changes should take effect at once in the rest of the window.

Right now createSettingsPage builds a plain QWidget with a QVBoxLayout and a "settings" title label, and nothing else. Its comment says the real page is to be built from m_settings, m_profile and m_store. I'm replacing that placeholder with a SettingsPage constructed from &m_settings, m_profile.get(), &m_store and m_tor. Its signals get wired to MainWindow. openUrlRequested goes to openInNewTab. languageChanged goes to onLanguageChanged, which already ends by reopening the settings tab. themeChanged calls applyTheme first and then onLanguageChanged, so the page is rebuilt with the new colours. settingsApplied refreshes bookmark buttons, low-RAM mode, the extensions button and the vault state. The vault signals go to unlockVault and a new changeMasterPassword. For "clear now" I copy m_settings, force clearCookiesOnExit and clearCacheOnExit to true on the copy, and pass it to m_profile->wipe. Then a QMessageBox confirms with the "wipe.done" text. Using a copy means the user's stored exit preferences are not changed.

createSettingsPage moves into the file that includes SettingsPage. Its header declaration moves alongside it, and the old file no longer needs its QVBoxLayout include. changeMasterPassword and refreshVaultState are added as stubs for now, so their real behaviour still needs writing. Tests should check three things: clear-now leaves m_settings unchanged, a theme change reapplies the theme before the tab is rebuilt, and settingsApplied triggers each refresh.